The main window's Actions menu has no way to open tank calibration. Users working with a fuel sensor need a "Тарировка бака..." entry that opens the tank calibration window. It should be in its own group at the end of the menu and usable only when a fuel sensor is ready.

At present kActionsMenuItems holds ten entries. The last group ends with the log items, kActViewLog and kActOpenLog. ActionItemState enables kActReadData and kActCalibrationMode only when the sensor is ready and is a fuel sensor. Tank calibration belongs with those fuel-only actions, so the simplest approach is to add its case to that same branch rather than write a separate rule. The item goes last in the array with separatorBefore set, so it forms its own group. The array grows to eleven. That size is also declared extern in the header, and both places have to match.

The header needs the new enum value, 12. A kActLastItem constant is also worth adding so the "unknown item" test does not hard-code 12. The view interface needs a ShowTankWindow call for the controller to invoke. ActionAllowed should probably follow ActionItemState, but that still needs checking. Tests should pin down several things. The layout string should end with "|12". The item should be enabled and allowed exactly when the sensor is ready and is a fuel sensor. The window should open only for a ready fuel sensor, not when idle and not for a tilt sensor.